How seconds cross the binding is inconsistent today. A search's half-life is handed on as an exact span, even though the engine's searches take it as a float number of seconds. Timed waits, such as close's timeout, convert their seconds ad hoc in the database methods. A long span turned back into float seconds can lose its nanoseconds. I want one place that owns the conversions in both directions: durations, half-lives, timeouts and spans returned as seconds. The rounding, the saturation and the error messages should be the same wherever a number of seconds comes in or goes out.

The timestamps header already owns instants and spans. `span_of_seconds` rounds finite, non-negative seconds below kSpanLimitSeconds to whole nanoseconds, and `Span::saturated<D>()` clamps a span into an engine duration. `half_life` returns an optional `Span`, so each search caller probably converts it to the engine's double-seconds form itself. `positive_span` covers archive windows and a fake clock's advance. Seconds inbound for waits, and spans outbound as float seconds, have no shared helper. The database file also carries its own argument converters, and those are moving into args.

First, `half_life` should return `std::optional<std::chrono::duration<double>>`, produced from the span's `in_seconds()`. The rounding through `span_of_seconds` still happens, so a half-life given as a number and one given as a timedelta land on the same nanosecond grid. I rename `positive_span` to `duration` because that names what it reads: a timedelta or a number of seconds, strictly positive. The other choice is to keep returning Span and let each search convert it. That spreads the same two lines over every call site, so I don't take it.

I add a template, `seconds_span<D>(seconds, what)`, for seconds the caller has already checked to be finite and non-negative. Anything not below kSpanLimitSeconds (2^64) raises OverflowError with "<what> is too long a span". Below that, the value is rounded by `span_of_seconds` and saturated into D, so a wait beyond what D can hold becomes D's longest duration instead of wrapping. The condition is written `!(seconds < limit)`, so a NaN slipping through also fails, although callers should refuse NaN before calling. Going the other way, `to_seconds(nanoseconds)` converts the whole seconds and the nanosecond remainder separately, then adds them. Converting the full count at once would let a long span lose its low digits to rounding.

The database methods that did their own timeout maths, and callers of `positive_span`, have to move to these helpers. The converters moving into args need an include of timestamps.h. Tests should check several things. A half-life timedelta and the equal number of seconds should produce the same search result. 2^64 seconds should raise OverflowError with the exact message, and a value just below it should saturate instead of overflowing. `to_seconds` should keep sub-second precision on a span of many years. Renaming `duration` should leave the error messages for zero and negative inputs unchanged.